Two test files each carry their own copy of the same loop that strips the RINEX header's "PGM / RUN BY / DATE" line before comparing output from two runs. One copy is a local helper and the other is written inline. They can drift apart. The stripping should live in one place that both tests share.

Today this file has a local `WithoutDate` that walks the text line by line. It finds each '\n', keeps a line with its newline unless it contains "PGM / RUN BY / DATE", and handles a last line with no newline by clamping `end` to the text size. `Snapshot` applies it when `dated` is false. Another test's `FilesOf` repeats the same loop inline. The date line is the only thing that differs between two runs of one conversion, so both tests need the same filtering. A fix made in one copy would silently miss the other.

I'm moving the loop unchanged into the shared `testtools` header as an inline `WithoutRunDate`, next to `ReadText`. Both call sites then become a one-line `dated ? text : testtools::WithoutRunDate(text)`. I prefer this to keeping the local helper and pointing the other test at it, because `testtools` is already included by both. Behaviour stays identical, including the trailing-line case. A quick test should pin down that only the date line is dropped and everything else, newlines included, passes through intact.